Rendering an SVG document runs the markup through MSXML twice: once to load it and again for the style pass. The second MSXML load is redundant. The style pass should continue with the document already loaded by the first pass, so each render parses the markup only once.

Right now the pipeline hands the bytes to MSXML for the first pass, then hands serialized markup to MSXML a second time for the style pass. After that it gives a buffer to the renderer. The DOCTYPE test records every buffer and expects three of them, none containing the declaration. The second parse is waste, because the first pass leaves the document unchanged whenever there is nothing to alter. So I will have the style pass work on the first pass's DOM directly and not reload it. Re-serializing and re-parsing the markup would be the obvious alternative, but it buys nothing.

In this test the declaration is stripped before MSXML sees it, and styles still apply: the pixel at 5,5 is blue. With the change, the recorder should see only two buffers, the MSXML load and the renderer input. The test should assert that count and keep asserting that no buffer contains DOCTYPE. I will also check that the styling result still holds when the style pass works on the reused document.